The snprintf call in ScoresMain::Update that builds the scores request URL has an argument list wrapped so that one continuation line runs past the project's line-length limit. It should be rewrapped to fit the formatting rules. The URL it produces must stay exactly the same.

Right now the format string for m_url asks for the base URL and then seven integer fields: zz, gv, pr, st, ra, sp, ep. The arguments are packed onto one long line up to int(m_start_pos), and int(m_end_pos) sits alone on the line after it. That first line is too long for the formatter's column limit, and the break lands in an odd spot. I plan to move int(m_start_pos) down so it sits with int(m_end_pos). Both lines then stay within the limit, and the two range bounds are read together.

This is only layout. The arguments keep the same order, the same casts and the same count, so the request string does not change, including the literal 1 for zz and the unsigned cast for m_game_version. I'm not splitting the format string or adding a helper, because that would be more churn than the formatting problem needs. No test is needed beyond a normal build. If I want to be careful, I can check that a sample URL comes out byte-for-byte the same.